When a project is opened and one of its chart documents cannot be unpacked, that entry cannot be carried into the next save as it was. Saving can drop or change data the user never touched. A saved chart should keep its exact stored bytes even when the program cannot read them.

Saving also has two other gaps. Entry names that are not plain relative paths (empty parts, "." or "..", backslashes, colons, control characters) are accepted. When the target folder cannot be written, the user sees a bare "Error 1" instead of the system's reason.

The writer wraps Qt's private QZipWriter over a byte buffer that refuses to grow past the archive limit. check() marks the archive failed on a writer error or a buffer overflow. commit() then writes the buffer through an unbuffered QSaveFile. If open fails, it records m_created = false, and the main window turns that into the "Error 1" report. On the reading side, inflateEntry reads the local header and inflates the data. The u32/u16 helpers sit in an anonymous namespace below the reader, take int offsets and use operator[].

Keeping an unreadable entry means writing its compressed bytes back exactly as they were: same method, CRC, sizes and timestamp. Recompressing is impossible because we cannot unpack the data. QZipWriter only accepts plain data and compresses it itself. Writing a whole zip writer of my own would mean redoing the flags, permissions and directory layout Qt already produces.

So addStoredFile adds an empty placeholder through Qt, which gets the name, flags and permissions right. It records the placeholder's index and the StoredEntry, and counts the stored bytes toward the limit in check(). At commit, placeStoredEntries parses Qt's own output:
- It checks the end record's signature and that its entry count equals m_count.
- It walks every central record, requiring locals to start at 0 and to climb strictly.
- It copies ordinary entries as raw slices.
- For each placeholder, it emits a fresh local header and the stored bytes. Version and flags come from the central record; method, time, CRC and sizes come from the entry, with no extra field.
- It patches the central record's fields and every local offset, then the directory size and offset in the end record.

Any mismatch fails the save rather than writing a corrupt file. The result is a list of pieces written one after the other, so nothing is copied into one large array. The total is checked against archiveLimit once more.

The reader needs a matching readStored. It finds the first entry by name and refuses folder names. It counts the compressed size against the total budget and takes method and modified time from the local header. Both paths need the local header parsed the same way, so I factor that into dataStart. The byte helpers move to the top, take qint64 and read through constData, so the writer can use them too.

Names get checked on every add. A trailing slash is allowed for folders. Each part must be non-empty, not "." or "..", and free of slash, backslash, colon and characters below 0x20; otherwise the archive fails. For the open failure, on Unix I call access() on the folder and on an existing file to get errno's text, because Qt's message for an existing unwritable file gives no cause. Since m_created goes away, the main window's "Error 1" branch has to go. Callers have to switch to a kept-chart structure that chooses between addStoredFile and the plain document. The fuzzer should probably exercise readStored for results other than Read and Missing.

Tests should pin down several things:
- Opening a project with an undecodable entry and saving reproduces that entry's bytes, CRC and method exactly.
- The resulting archive reads back with correct offsets, mixed with ordinary entries before and after.
- Each bad name form fails the save.
- Stored bytes count toward the archive limit.
- Saving into a read-only folder reports the system's reason.